An excitation's "signal" field is refused unless it is a double array, so a user who passes single, integer or other real numeric samples gets an error. Any non-empty real numeric vector of finite samples should be accepted and treated as its values converted to double. This should hold both where the excitation is built and where imaging reads its samples back.

Today the excitation constructor checks the signal with is_full_real_double and copies its samples with mxGetPr. The imaging side, in side_samples, also goes back to the struct's "signal" field and reads it through mxGetPr for the largest magnitude and for the column it builds. Once the constructor accepts any numeric class and converts the samples with read_numbers, side_samples can no longer take mxGetPr of the raw field, because the field may not be double. So I read the samples from the excitation object instead. input_signal already holds the converted doubles, and get_nxtimesamples gives their count, clamped at zero if negative. The structure parameter stays in the signature but is no longer used, so it gets a void cast. I prefer this to converting the field a second time in side_samples: the excitation has already validated the samples, so using them keeps one source of truth.

Several things stay the same. The shortfall is still zero-filled, copying stops at the lesser of the available samples and count, and the gradient bound is still checked. A test should build a sampled excitation from single or integer samples and check that imaging gives the same samples as an equivalent double signal.